The market-file test router can only load the markets and node accounts that live in the checked-in testdata markets directory. Tests that need a different market set, for example one built for the diagnostic endpoint or an add-market scenario, have no way to point the router elsewhere. Callers should be able to choose the directory that holds markets.json and accounts.json through the router's options. Existing callers that pass no options should keep getting the default directory.

Today market_file_router builds a NodeDouble and seeds it from accounts.json, then loads AMMs through a MarketFile source pointing at markets.json. Both paths come from market_file_dir(), which hard-codes KESTROM_SOURCE_DIR/core/testdata/markets. MarketFileRouterOptions already carries indexed_route_maps and the lookup_tables map, so options are already the way callers shape the router. The gap is that the data directory is fixed. The POST /diagnostic route and the new serve_api_with switches suggest upcoming tests will want routers over other fixtures.

I'll add a directory field to MarketFileRouterOptions and default it to market_file_dir(). Callers using `= {}` then behave exactly as before. Because the default member initializer calls market_file_dir(), that function has to be declared above the struct, so I move it up. I'm choosing one directory over separate accounts and markets paths because the two files describe the same market set and belong together. A plain function parameter is the other option, but the options struct is already the extension point, so the directory goes there. Both reads go through options.directory, so a mismatched pair can't be loaded. A test should check two things. Default options still load the same pools. A router given another directory reads accounts.json and markets.json from there, and a missing file fails through the existing read_text_file error path.